The encrypt tool repeats the same small helpers in several source files. The input intake has its own routine for zeroing a string's buffer. Two other files each define an identical check for whether a path exists. Any fix or change to how values are wiped or paths are tested must be made in each copy, and the copies can drift apart. I want one shared definition of each helper used everywhere, with unchanged behaviour for the reader, the existing-store check and the entry lookup.

In the intake file, `WipeValue` resizes the string to its capacity, zeroes the whole buffer with `sodium_memzero`, and then clears it. That is the only reason the file includes sodium. `WipeTree`, the sensitive-settings reader and the credential-file failure path all call it. Elsewhere, `SecretCopy`'s destructor already calls `WipeString`. The pre-check has `PathExists` and the other file has `EntryExists`. Both ask `boost::filesystem::exists` with an error code and count the path as existing only when the call succeeds without error. These are duplicates with different names, and that is the whole problem.

My plan is to have these files include one shared header, which I'm calling Secrets.h, and drop the local copies. In the intake I replace every `WipeValue` call with `WipeString` and remove the sodium include. The other two files lose their boost filesystem include and their local helper, and the pre-check calls `EntryExists`. Before I rely on `WipeString`, I need to confirm it does the same work as `WipeValue`. It must zero up to capacity, not just up to size, and leave the string empty. Otherwise `WipeTree` and the reader's leaf case quietly weaken. The shared `EntryExists` must also keep the rule that a failed query reads as absent, because `EncryptPreCheck` uses that to start the new-store branch.

A test should pin down a few things. After wiping, a string with capacity larger than its size is empty, and its former bytes are zero. A nested settings tree is fully wiped, both for a leaf node and for a node with children. Existence reports true for a real file and false for a missing path. Each call site also needs a build check so no leftover reference to a removed helper remains.